The event list's columns stay at a fixed default width, so long identifiers, locale-formatted dates and status texts get cut off. When the list is first filled, each column should be wide enough for its contents in any locale. A very long identifier should be capped, and widths the user sets by hand should stay.

Today ReportList only adds columns and leaves them at the default width. Nothing measures the texts, so a German status or a US date with AM/PM is clipped. The caller knows which texts can appear, including statuses no event has yet, so the list should take sample strings rather than measure only the rows it holds. I'll give it a fitColumn that starts from the header's sectionSizeHint and widens the column to the widest sample plus the cell margins: the focus frame's horizontal margin and one pixel on each side, plus one more because the text layout rounds up. An optional maxWidth caps the result, with 0 meaning no limit.

The view may not be shown yet, so I call ensurePolished first to get the style's font. The class comment changes to say columns are resizable. Tests should check, in the C, en_US and de_DE locales, that sizeHintForColumn fits the width for the identifier, date and status columns. They should also check that a 200-character identifier is capped and that a width the user narrows survives a refill.